The JPEG reader tests build their sample pictures with a libjpeg encoder written into the test file itself. The PNG, GIF and WebP samples come from the shared test-support writers instead. Now the JPEG reader is moving to piece-at-a-time reading, and the GIF reader is making the same move. Other tests and benchmarks will probably want real JPEG files too, so the JPEG writer should be available to every test and benchmark, next to the other formats. The existing JPEG tests should keep producing the same files.

Right now the JPEG test file defines its own encodeJpeg in an anonymous namespace. It takes width, height, a component count and a J_COLOR_SPACE, plus a per-pixel paint callback and an optional progressive flag. It encodes at quality 100 with every component's sampling factors set to 1, so there is no chroma subsampling. It writes the rows through jpeg_mem_dest and copies the malloc'd buffer into a byte vector. Nothing about it is specific to this test file. The shared picture-files support already writes PNG, GIF and WebP straight through their libraries, so JPEG belongs there too.

I'll move the function body into the support source, changing only its casts. The support header shouldn't pull in jpeglib.h, so it takes the colour space as a plain int and casts it to J_COLOR_SPACE inside. The header comment names the values meant to be passed: JCS_RGB, JCS_GRAYSCALE and JCS_CMYK. The header gains <functional> for the callback type. The source gains <jpeglib.h>, <cstdio> (jpeglib needs FILE declared first) and <cstdlib> for std::free. The width and height casts to JDIMENSION become explicit. In the test file, a using-declaration of testing::encodeJpeg keeps every call site as it is, because the enum values convert to int implicitly. I'll also let encodePng take an optional compression level, defaulting to 6, to match encodeRgbPng.

Behaviour must stay identical: the same quality, the same sampling factors, progressive off by default, and row-by-row painting. The existing tests pin this down. The RGB quadrant test catches a red/blue swap, and the greyscale, CMYK and progressive cases should decode as they did before. I still need to check that the test target links against the support library, and that any other copy of a JPEG encoder elsewhere can be switched over to this one.